The error-log uploader has several weak spots. The first record written, possibly on a connection's thread, runs the host-description command, which can hang if host control never answers. While uploads keep failing, records pile up without any limit. The upload thread also reaches into the busy indicator and result popup directly, even if a window has already deleted them. On top of that, the tests rely on fixed sleeps and server delays. What is wanted: writing a record never blocks on a command, pending records are capped with the oldest dropped and counted, a closed window is never touched, and the tests are deterministic.

Today the UploadErrorLog constructor calls windowsVersionTxt(m_osInfo), which probably shells out to a host-control tool. The singleton is built by whoever writes first, and that can be a connection's thread. If the tool never answers, that connection stalls. I want the constructor to fill os_info from uname alone, with the kernel's name and release. The full description should be gathered off the connection path on a thread of its own, bounded in time, and swapped in when it arrives. describeHost has to end at its bound and fall back to the kernel text.

Testing this needs a process where the singleton does not exist yet, so I'll use a death test in the threadsafe style, which runs the test program again. I'll put a fake hostnamectl first on PATH. It appends to a marker file and then sleeps for a long time. After writeOne, the marker must not exist, which shows the first record ran no command. After describeHost, the marker must exist, and the result must still contain "Linux ". That proves the gathering was attempted and was bounded. Distinct exit codes tell the failure modes apart.

Second, write() appends to loggroup without limit. I'll cap it at kMaxPendingRecords. Past the cap, the oldest records go, m_dropped counts them, and droppedRecords() exposes the count. A warning is logged the first time. The tricky case is records dropped while a post is held. The accepted batch must remove only those of its records that are still pending. The worker should snapshot m_dropped as droppedBefore, so it can work out how far the front has moved. The test fills the queue past the limit and checks that the first kept record is n:5 and that the count rose by five. It then holds a post, writes three more records, releases, and expects exactly those three to remain, starting with late:0.

Third, setLoading and setStatus store raw QWidget and UploadStatus pointers, and the upload thread invokes methods on them. A window closed mid-upload leaves those pointers dangling. I won't add manual lifetime tracking. Instead, the uploader will own a QObject, UploadSignals, with started and finished(int) signals emitted from the upload thread. Widgets connect to it, Qt queues delivery onto their own thread, and a connection ends when its receiver is deleted. UploadStatus gets followUploads(busy) to wire this up. One test checks that the busy widget shows while the post is held, that finished delivers 500, and that afterwards the popup is visible with the failure picture while busy is hidden. Another test deletes both widgets during a held post and relies on AddressSanitizer to catch any use of them.

Fourth, the tests currently depend on a server "delay" command and sleeps of 150 to 300 milliseconds. The test service needs "hold" and "release" commands, which I still need to add and check in the service helper. A held post is recorded as soon as it arrives, and a second record follows when it is answered, so waitForRecords(1) means the post is under way. After release, two records mean exactly one post. NothingToSendPostsNothing needs no sleep at all, because the service records before it answers and the upload thread has ended by the time waitForUpload returns.

Along the way, uploadTask should run its worker inside runThreadGuarded, so an exception cannot escape the thread, and jsonParse can delegate to the shared readJson.